The clamd fail-closed check misreads clamd's own booleans. clamd accepts yes/true/1 and no/false/0 in any letter case, but we only recognise a few spellings. So "AlertExceedsMax TRUE" or "DisableCache True" makes us reject a daemon that is set up correctly, and we fall back to clamscan. When the config really is wrong, we report only the first problem, with no value and no fix. A sysop then has to fix and retry once per mistake. Every problem should be reported at once, each naming the setting, what the file says, and the line that fixes it.

Right now `Yes` turns the value of AlertExceedsMax and DisableCache into a plain bool. It matches exactly "yes", "Yes", "YES", "true" or "1". Anything else, including "True", "TRUE" or "yEs", counts as off. So does a real "no", and so does garbage. `FailsClosedProblem` then returns the first failure only: a missing AlertExceedsMax hides a missing DisableCache, and either one hides the size problem. The size message is the same whether MaxScanSize is 0 or simply not below MaxFileSize, and it gives no numbers. A sysop reading the stderr line can't tell which line to write.

The fix for case is to lower-case the value, ASCII only, before matching. I'll accept yes/true/1 as on and no/false/0 as off. A single bool can't tell the three cases apart: absent, explicitly off, and written in a way clamd itself refuses. Each needs a different message. So the header's `ClamdSettings` gets a small `Switch`: an optional bool plus the text as the file wrote it. `on` stays empty when the line is missing or the word isn't a boolean, and `written` is empty only when nothing was written. A line with the key but an empty value also leaves `written` empty, so it reads as missing. That seems fine. `SwitchProblem` turns one switch into its message. "…is missing" covers an empty value. "…is not yes or no (clamd refuses it)" covers a non-boolean. "X is No; \"X yes\" is needed" covers an explicit off, echoing the sysop's own spelling. I could have kept the bool and just widened `Yes`. But then a value like "maybe" would be indistinguishable from a missing line, and the message couldn't point at it.

The check becomes `FailsClosedProblems`, which returns a vector with every reason, empty when the daemon fails closed. The old size condition ORed two cases. I'm splitting it. MaxScanSize of 0 means no limit and gets its own message suggesting "MaxScanSize 400M". Otherwise, if max_file_bytes is not above max_scan_bytes, the message gives both values in bytes and suggests "MaxScanSize 400M" with "MaxFileSize 401M". The defaults still apply when the lines are absent: 100 MiB files and 400 MiB scans. So an empty config still reports the size problem with 104857600 bytes.

The caller that picks between clamd and clamscan has to change with it. It now gets a vector, joins the entries with "; ", and puts the config path before the reasons, not after. The header also needs `<vector>` and the new declaration with an updated comment. Any other callers of `FailsClosedProblem` or of the old bool fields probably need the same update; I'll search for them.

The daemon test should become a table of configs with the expected problem fragments in order. A good config and the case variants "TRUE"/"1" and "True"/"Yes" should give none. Each missing switch should be named. "false" should read "DisableCache is false; …", and "No" with "0" should yield both. "maybe" should be flagged as not yes or no. The default and equal-size cases should show the byte counts. "MaxScanSize 0" alone should produce three reasons, and an empty config all three settings. To let tests start a daemon with other settings, the private clamd fixture should take its settings string, defaulting to the good config.